When a page navigation waits its turn behind another, it is still sent even if almost none of its time budget is left. Its page can hardly arrive in time, and the request may reach the service after the operator has already been told it failed. A navigation with only a sliver of time left should be given up without being sent.

Today `startNext` takes the remaining time of the queued navigation's deadline, which runs from when the navigation was issued. It reports failure without sending only when `remainingMs` is exactly zero. A navigation that waited behind another one for most of `PageLoadMs` is therefore still sent with maybe a few milliseconds left. The load timer then fires almost at once, the operator hears the action failed, and yet the request may already be on its way to the service. I want a minimum start margin in the timeouts namespace, and `startNext` should compare against it with a strict less-than instead of the zero check. Keeping it a named constant next to `PageLoadMs` documents the relation between the two.

The comment on `PageLoadMs` also needs to say the bound counts from when the navigation was issued. Alongside this, an action should no longer queue behind a poll that is already in flight. I will drop the current poll when a kept navigation arrives, but not while held or reading. That way a slow poll no longer eats into an action's budget unless it is held or being read.

Tests should cover three things. A navigation starting with just under the margin is ended unsent, with the existing message. One with exactly the margin is sent. An action arriving during an in-flight poll starts at once.